After the user adds, renames or deletes an account in the accounts dialog, the window always jumps to the summary list. Whatever view they were working in is lost, along with the tree's selection and its open branches. The window should instead refresh the current view in place. Separately, the advice text should appear as an information message rather than a warning.

Today OnAccounts, when the dialog reports m_bChanged, calls ShowView(EView::SumList) and then ShowAccountList on that view. Every account change therefore throws away the view the user had open. A changed account list is really just a change in the book, the same as when another copy writes to it. The frame already has OnBookChanged for that case, which re-reads the book where the view stands and keeps the view, the tree's selection and its open branches. Calling OnBookChanged instead of forcing the summary reuses that path rather than adding a second refresh. The early returns when nobody is logged in, when LeaveEdit refuses, or when nothing changed stay as they are, and UpdateCommandUI still runs afterwards.

OnAdvice shows good advice, not a problem, so it should use ShowInfo rather than ShowMessage, like other success notices. A test should rename an account while another view is shown. It should check that the view, the selected tree item and the expanded branches remain, and that the renamed account appears. It should also check that the advice message is flagged as info.